Double-clicking a preview tile should show it full screen, and double-clicking again should put it back. Today the full-screen tile stays pinned to the size the panel fixed for it, and it carries no window title. When it does grow, the picture can keep growing frame after frame. The tile should fill the screen with a live picture and return to its place at its old panel size.

Right now mouseDoubleClickEvent only swaps the window flags between Qt::Window and Qt::SubWindow and calls showFullScreen or showNormal. The panel sets the tile's minimum and maximum size, probably to one fixed size, and those limits stay in force after the tile becomes a top-level window. That caps it at tile size. So before going full screen I save minimumSize and maximumSize into two new QSize members, then lift the limits to 0 and QWIDGETSIZE_MAX. On the way back I restore them before showNormal, so the panel's layout gets exactly what it had set. Recomputing the size from the panel instead would spread the panel's sizing rules into the tile. The window also gets setWindowTitle(title()).

A second problem shows up once the tile can grow. m_videoLabel's size hint follows its pixmap. Each frame is scaled to the label's size, and without a fixed outer size the tile grows by its border on every frame. Setting the label's size policy to Ignored in both directions stops that feedback. The test should check several things. The tile's geometry should match the screen, and a new frame should still arrive. The pixmap size should equal the label size, and the label width should be the screen width minus 2. After a second double-click, the tile should be back at its panel size.